A choice widget can only show the exact option strings that "@config" stores, so an option can't be given a friendlier label on screen without changing what is saved. Choices should be able to show separate per-option texts, also used by type-ahead, while config keeps the stored option text.

Today choice_widget carries only a label, options, option_count, current and rect. Whatever options holds is what the menu draws and what config files store, so a readable label would force the saved text to change and break existing configs. I want an optional parallel array of shown texts that defaults to null, meaning "show the options". A default member initializer keeps the existing aggregate initialisations, like the one in key_reset, compiling unchanged. A small accessor, choice_shown_text, picks display[i] or options[i] and returns "" for an index outside 0..option_count-1 or a null entry. That way drawing and the type-ahead never index raw arrays.

At the same time I rename choice_select_text to widget_choice_select, alongside widget_slider_parse, because it still matches stored option text, not shown text. It gains guards against null options or text. Every caller has to be updated: setup, settings, config, tests and the tools. Tests should pin down the accessor's fallback, the out-of-range "" result, and that selecting by a display label fails.